The main window should show its control captions and tooltips in the language chosen in the settings. Nothing checks this today for simplified Chinese, traditional Chinese or English, so a wrong or missing text could slip through unnoticed. The text lookup should also be simpler: take each entry's own translation directly instead of searching the table again by name. Any language index outside the known range should fall back to the first language.

Today `CLumigrabDlg::ApplyTexts` loops over `MainWindowControlTexts()` and `MainWindowToolTips()`. For every entry it calls `ControlTextOf`, which searches the same table again with `strcmp` to find the entry it already holds. It then returns `text[std::clamp(language, 0, 2)]`, or nullptr when no name matches. The second search is wasted work, and its nullptr branch can never fire from this loop. I want `ControlText` itself to return its text for a language, with any index outside 0..2 giving the first text. That makes `ControlTextOf`, and the `<algorithm>` and `<cstring>` includes it needed, removable. This is a small change in behaviour: an index above 2 used to clamp to the last language and will now give the first. I should check whether any other caller of `ControlTextOf` exists before I delete it.

For the test, I plan a data-driven window test. It writes `Language/Current` as CN, CNT or EN, opens the window, and compares four strings: the `cameraGroup` title, the `multiPageTifCheck` text, the `autoCropRadio` text and the `switchButton` tooltip. Together these cover group boxes, check boxes, radio buttons and tooltips. The expected strings must be exactly what the tables hold today, including "Camera Swtich" for English and the English-looking "Change device" in the traditional Chinese tooltip slot. The test pins the current strings and does not correct them. The test file needs `QGroupBox` and `QRadioButton` includes.